The tests describe pt_render's eight output modes through their own format type and a hard-coded table of eight entries, with 8 written out as a loop bound. That separate mapping can drift from what the renderer accepts. The tests should take mode numbering and format definitions from the player's public header, so there is one authoritative description of the output modes.

Today the mixer-mode test loops mode from 0 to 7 and takes each format from kAllFormats[mode], which is a RenderFormat. valueAt takes a RenderFormat too. The shared helpers render and expectFastEqualsReference use the same type, table and bound. The meaning of each index (stereo, 16-bit, oversample) is encoded in that test-side table, and the player has no matching definition to check it against. Now that the header gains a format struct with oversample, bits and channels, a mode count PT_MODES, and pt_mode_format to decode an index, I switch valueAt, the expected table's dimension, the loop bound and the format lookup over to those. I don't keep kAllFormats as an alias, because that would leave two definitions in place.

The expected values are indexed by mode, so their order must match pt_mode_format's bit layout. Here the stereo bit is 1, 16-bit is 2 and oversample is 4. Modes 0–3 and 4–7 expect identical values, which fits oversample being the top bit. The test should still pin out1 and out2 at frame 999 for every mode. Other users of kAllFormats or RenderFormat probably need the same switch.